On the settings screen, scrolling with the mouse wheel after moving around with the keyboard does not stick. The focused row drags the page back into view, so the wheel seems to do nothing. The wheel should scroll the page and hide the keyboard focus ring, just as it does when the keyboard was never used. The logs page also needs tidier refresh rules. It should read the runs list when it opens, and again when a game ends. It should not read it on idle frames, and it should pick up new entries each time the page is reopened.

Today the wheel only scrolls cleanly when nothing has keyboard focus. Once a row is focused with its ring shown (ui::Ctx().focus_visible), the settings page keeps that row in view. A wheel step moves settings_scroll, and then a later frame scrolls back toward the focused row. So the user's wheel input is lost. I think the right fix is to treat the wheel as mouse input: it hides the focus ring, and a hidden ring no longer pulls the page. Pinning scroll to the focused row from other paths would fight whichever input came last. The test for this opens page 2 and gets the ring showing by pressing Down then Up. It then wheels once over the content at (600, 400) and runs one more idle Step, so any pull-back would have time to happen. It asserts settings_scroll is 60 and focus_visible is false.

The old wheel test also asserted SettingsNeedFrames() right after the wheel moved the content. Frame scheduling is now being reworked in the window layer. That work covers partial frames of Home, a foreground cached over black and white, and deciding what a frame changed from the input it handled. So whether the settings screen asks for another frame is no longer something this screen test should pin. I am dropping that expectation and keeping the scroll values and the clamping at both ends.

For the logs page, the runs data moves off settings_files into its own Launcher().runs holder. Game-end detection also changes. Before, it was inferred by watching game_started flip from true to false across frames, and the test faked that by setting the flag by hand. Now the window reports the end explicitly when the game monitor says so, through NoteGameEnded() from launcher/loop_events.h. That makes the refresh an event rather than a side effect of polling a flag. It also means a game started elsewhere, or a flag flipped for other reasons, does not trigger reads by accident. The test includes that header and calls NoteGameEnded() the way the window would.

The logs test keeps its first half. It writes one run, opens page 7, rewrites the file with two runs, steps five idle frames, and expects still one run, so idle frames do not re-read. After the game-end note and one Step it expects two. Then it appends a third line before switching to page 6 and back to 7, and expects three. Before, the file was unchanged at that point and the count stayed two, so the test could not tell whether reopening re-reads at all. Writing a third line first proves that opening the page reads fresh data.

Anything else that reads settings_files.runs or watches game_started for this purpose still needs to be found and moved over. That probably includes the logs page drawing and the window's handling of the game monitor's end message.